The results export code still uses names that say nothing about what they do. The copy action is called after a button number (PushButton18_Click), and its siblings are named the same way. The clipboard helper is CopyListviewToClipboard, and its retry helpers are capitalised unlike the rest of the codebase. Anyone reading the tests or the window wiring has to look up which button is which. I want these entry points and helpers named for their behaviour, in the project's usual lowerCamel style. The tests should read as descriptions of copying results. Behaviour must not change at all.

The clipboard tests call ExportActions::PushButton18_Click through the fixture and ClipboardCopier::CopyListviewToClipboard directly. The first puts the results list on the clipboard, shows a "copied" prompt, and turns a refusing clipboard into an engine::Failure. The second builds the text and returns an Outcome: EmptyList, Copied or Refused. Neither name describes that. The button-number names also leak into MainWindow::connectResults, where PushButton2, PushButton12 and PushButton18 are wired to methods of the same numbers. ClipboardClearRetry and ClipboardSetTextRetry stand out against lowerCamel siblings such as clipboardText.

I'm doing a pure rename. Copy becomes copyResults, the text save becomes saveAsText, and the workbook export becomes saveAsSpreadsheet. The private Excel check becomes spreadsheetAppInstalled. On ClipboardCopier the three methods become copyToClipboard, clearWithRetry and setTextWithRetry. I could also restructure the actions or merge the retry helpers, but that would mix behaviour changes into a naming pass. A rename is easy to review because every call site moves mechanically.

One thing I keep as it is: the engine::Steps label strings such as "PushButton18_Click" and "PushButton2_Click". They are passed with platform::mainWindowModule and probably end up in error reports. Changing them would change what the reporter records, and that is behaviour. The fileExists call on the file system service and the writer's saveAligned come along as part of the same naming sweep. Their declarations and any other callers still need a look so that everything compiles together. The widget names in MainWindow, ProgressBar1 and the PushButtonN members, also get descriptive names. The UI form and any other slot wiring need checking, including clearResults on ResultsActions.

The tests don't need new assertions; they only need to call the new names. They already pin down the important cases. Copying two rows gives "one\r\ntwo\r\n" and a single "copied" prompt with no icon. An empty list leaves the clipboard untouched with zero set attempts but still says copied. A busy clipboard is retried until it takes. A clipboard that refuses 1000 times is reported once and not claimed as copied. Rows cleared mid-copy produce one report and leave the clipboard alone. If all of these pass unchanged after the rename, behaviour is preserved.